The engine has no way to notice when the opponent has under 20% of the points left on the board, or to remember which empty points would then be conceded to it. Late in a game, the end-game and territory code needs that information to decide how to play or whether to pass. It should be detected once and kept where the evaluation code can read it.

Right now the globals table holds `videsennemis`, the empty points near enemy stones, which its analysis fills in. It also holds phase flags such as `phasefinale`, plus `ordipasse`, which records a pass. Nothing records that the opponent is down to fewer than 20% of the points, and there is no map of the empty points once the opponent's last points are given to it. The routine `testmoinsde20pcvides` that will compute this has nowhere to store its results. I am adding two globals. The first is a `TMarques` map called `cartevides`, which is a copy of `videsennemis` with those points assigned to the opponent. The second is a `uint8_t` flag called `moinsde20pcvides`.

The flag starts at 0, so a fresh game never reads a stale "true". The map is marked `laisse` like `videsennemis`, because the routine overwrites it fully before any use. Readers must therefore check the flag before trusting the map. I am keeping a separate map instead of editing `videsennemis` in place, because other code probably relies on the unmodified version. Still to do: write the routine, call it from the end-game path, and reset the flag when a new game starts. A test should set up a board where the opponent has just under and just over 20% of the points, and check that the flag is set only in the first case.